Failures and marks are passed around as finished English sentences. A file write reports its failure as a strerror string, and a job sheet field's mark is one string that the sheet splits at its first colon to bold the word. This ties wording to the code that detects the problem. When the colon is missing or extra, the job sheet renders the mark poorly. Structured error values and marks are wanted instead, with the words chosen in one place. Messages on the job sheet and in the calculator's dialogs should read as before.

Today writeSheetPdf calls job::writeFileAtomically, which returns a std::string that is empty on success and otherwise holds strerror text. The sheet sets that string into its message as the system part. markHtml takes each mark as a QString and looks for the first ':'. If there is one, it bolds the text before it and leaves the rest plain. If there is none, it bolds the whole mark. So the renderer has to guess which part of the string is the word and which is the detail.

The file-writing side is moving to std::optional<job::FileWriteError>, which holds an errno and a flag for a lock held elsewhere. SheetField::marks becomes a vector of Mark values with separate word and detail fields. So this file needs three changes. markHtml takes a Mark and bolds the word, then ": " and the detail. fieldRow iterates Mark values and tests marks.empty(), since a std::vector has no isEmpty. writeSheetPdf checks the optional and turns it into text through wording() from wording/wording.h. A mark with an empty detail now ends in a bare colon. That is probably acceptable, but the code that builds marks still needs a look to confirm each mark gets a detail. I keep the surrounding "could not be written to" sentence as it is. Only the system part changes its source.

The same pattern has to reach the job keeper's writeAtomically, claimRecovery and the places that read job errors. It also covers the machines dialog's key and problem errors and the file-write tests. Those tests should pin down that a successful write words as an empty string. A sheet test should check that a mark renders as its bold word, a colon, and its detail.